When a winners list is exported as plain CSV and opened in Excel, values such as ticket numbers lose their leading zeros ("0012" shows up as 12). The export window should make the workbook export the default choice. It should tell users in plain words why a plain CSV is a poor fit for Excel. It should also offer a CSV variant that Excel opens with those values intact.

The history export window today has a CSV button and an xlsx export path. The CSV it writes matches the golden winners.csv byte for byte. That file is fine for other tools, but Excel guesses column types and turns numeric-looking text into numbers, so "0012" becomes 12. The plain CSV output has to stay exactly as it is, because the golden-file check pins it. Changing it to quote or prefix fields would break every consumer other than Excel. So I add a separate Excel-oriented CSV export that writes such fields as ="0012". Excel then treats the cell as a formula that returns the literal text.

I also make the Excel workbook button the default in the dialog, and I add a hint label whose text says the leading 0 gets lost in a plain CSV. Users then pick the right format without having to know this in advance. The new button and label need object names, 按钮_导出Excel安全CSV and 标签_CSV提示, so tests can find them. The test should check that the Excel button is the default and that the label mentions the leading zeros. It should also export through the new button and check that the file contains ,="0012",. I still need to confirm that the fixture data has a value with leading zeros in a middle column.